Several test suites each carry their own private temporary-folder class and their own whole-file read and write helpers, and these copies differ slightly in naming, cleanup and error handling. The test code should have one shared set of these helpers so that every suite behaves the same way and none of them has to be maintained separately.

This header for the bindings patcher tests declares a TempDir class, plus readBytes and writeBytes, right next to tempLeftovers. The matching source file implements them: it builds a folder name from the process id, GetTickCount64 and an atomic counter, removes the folder with remove_all, and throws runtime_error when a file cannot be opened. The configuration tests, the simulated runtime tests, the logger tests and the audio tests each have their own variants. The config version also clears read-only attributes before deleting, and the others differ too. The shared header tests/support/TempDir.h will hold the common TempDir, readBytes and writeBytes in tessun::test.

In this header I pull those names into tessun::steamvr::test with using-declarations, so the existing bindings tests compile without edits. The declarations go, and so do the definitions and the now-unused atomic and stdexcept includes in the source file. tempLeftovers stays here because only these tests use it. The shared class needs a prefix constructor for callers like "tessun-vrsim", and I should check that it still has a default constructor, since the bindings tests build TempDir without arguments. I should also check that it keeps the read-only cleanup the config tests need and the operator/ the logger and audio tests use. The bindings tests should still pass unchanged, and afterwards no folders should be left in the temp directory.